The VST2 render tests build their noise input with their own hand-rolled generator rather than the shared test noise source. Test signals could drift apart across suites, and the same seed may not produce the same input. Test input generation should come from one shared place.

Right now `noise(seed)` in the VST2 render helpers keeps its own LCG. It scrambles the seed with a multiply-and-add, then steps state with 1664525/1013904223 and maps the top 24 bits to roughly [-1, 1). That duplicates logic that belongs in a common test support header. Keeping a private copy means a tweak to the shared generator would silently leave the VST2 renders using different input. I'll include `tests/support/Noise.h`, construct a `KalviorTest::Noise` from the seed, and fill the `kFrames` vector from `source.next()`, casting to float.

The sample values will probably change if the shared source's formula differs from this one. So I need to check whether any VST2 test compares renders against stored expected values or hashes, and update those references. Comparisons between two renders driven by the same seed stay valid. I should also check that `next()` stays within [-1, 1) so the input level is unchanged. A test worth keeping is that equal seeds give identical vectors and different seeds give different ones.